Opening a project closes the open one before the new file has been read. A damaged file or one that is not a project then leaves the user with nothing open and only a bare reader error. The file should be read and checked in full first. If it is damaged, it should be refused with a message that names the file and says where it breaks, and the open project should stay untouched. Separately, anything the readers silently keep or mend should be reported once, as a single warning after the project opens. That covers values they did not understand, pictures they could not read, and positions or sizes pulled within bounds.

Today `ReadCheckedDiagramTexts` does all the checking itself. It wants a `ScreenCount` of at least 1, the same number of diagram texts as that count, and the diagram class name on every text, and it throws `FileError` otherwise. It only runs once `OpenProject` has reached the screen section. By then `OpenProject` has already called `actCloseProjectExecute` at its very top. Any failure after that point leaves nothing open.

I want these checks to run before any project state changes. The checking already depends only on the lines, so I move it into a free `CheckedProjectDiagrams(lines)`. `OpenProject` can then call it on the freshly read lines, before the close, from a small read-and-check step it also reruns after an XML conversion. The member keeps its name and just delegates, so the screen-section reader and its error paths stay as they are. Duplicating the checks in `OpenProject` would let the two copies drift apart. The free function will probably throw a `DamagedProjectError` carrying the line where the text ends. `OpenProject` catches that separately and prefixes it with the native path and " is not a Panelwright project or is damaged: ".

The second need is the notes. Values the reader did not understand already land in each object's `KeptValues` and are saved back unchanged, but nobody is told. In `ReadScreenDiagram`, right after `ReadDiagramObject`, I note the diagram's own kept values and then each control's. Each note reads as owner, name and stored value, like "Button1: Pen.Style = psFancy". A small `ValueText` helper writes sets as bracketed, comma-joined items and strings in single quotes, and leaves other values as their raw text. These notes go into a member struct with three lists: kept values, unreadable pictures and bounded geometry. I collect them rather than raising a dialog per value, because one odd project could otherwise open behind dozens of message boxes.

The new show function empties the notes first, by moving them out and then calling `Clear()`. This guarantees nothing carries over to the next open, including one that fails halfway. A moved-from `QStringList` is probably empty already, but the explicit clear makes that certain. Each non-empty list becomes one paragraph with its own explanation. When all three are empty no dialog appears, so a clean project opens silently. The dialog uses the warning icon and an Ok button, and names the file with native separators.

Filling the picture and bounds lists belongs to the image and geometry readers, which still need a look to append there. The header comments on `OpenProject` and on the checked reader need updating to match. The close logic in `OpenProject` now runs after the check. It asks a second time if the first close is refused, then sets `CloseAllowed` and the modified flags.

Tests should pin down the following. Every prefix of the golden file cut before the end of "PROJECT_INFO_END" is refused, shows exactly one dialog containing " is not a Panelwright project or is damaged: line ", and leaves `ProjectFileName` unchanged. Every cut at or after that point opens with one screen, so the read count equals the number of such cuts. Opening a damaged file while a modified project is open keeps that project open. A project with an unknown value opens and shows one warning listing it.